Each test suite makes its own temporary directory by hand, building a name from the process id, creating it and removing it again, and several test helpers each carry their own copy of this. The award CLI test should use the project's shared temporary-directory helper, so cleanup behaves the same everywhere and the copies can go.

Right now the AwardCliTest constructor builds m_dir from temp_directory_path plus "vellum-awardcli-" and the process id, then creates it. The destructor calls remove_all. The name depends only on the pid, so two fixtures in one process share a path. The directory is created and removed by hand, the same way other tests do it.

I'll hold a test::TempDir member, tagged "awardcli", and set m_dir from its path(). The explicit destructor goes. Member order matters: m_temp has to be declared before m_dir so that it is constructed first. Both members are initialised before the constructor body runs, so the log file at m_dir + "/T.VLL" is written into a directory that already exists. Args keeps using m_dir as a string, so the CLI calls stay unchanged. The include of testsupport/tempdir.h is new. Whether the filesystem and unistd includes are still needed should be checked. The existing AwardsStanding test is enough to confirm that runs still find the log.